The design-time constructor of Form1 fills in its controls in a tangled order: stars from the last index down, a marker line placed between terrain segments, ship lines in a scrambled index order, and the terrain split into two backwards runs. The header comment restates that order too. The creation and draw order should be stated in exactly one place. The constructor should only assign each control its values, in plain ascending order, so it is readable and cannot drift from the real order.

Right now the constructor does two jobs at once. It assigns each control its geometry and colours, and it encodes the window's creation order through the sequence of those assignments. That order is stars from UBound down to LBound, then Line3, Ground 12, 11 and 10, Line2, ship indices 8 through 2 then 0 and 1, and Ground 9 down to 0. The top comment repeats this. Keeping the order here means anyone touching a control has to preserve an odd sequence, and it duplicates what the view side needs anyway. The creation order should live once, as kCreationOrder in form1_view.h, and this file should just fill in values. I probably need to confirm that this header and constant exist or add them, and that nothing reads the order from construction side effects.

So I loop stars, Ground and ship from LBound to UBound, then set Line2 and Line3. Fire stays last as before. The values per index come from the same kStar, kGround and kShip tables and the same marker coordinates, so the scene is unchanged. I rewrite the comment to point at kCreationOrder. A test should check that every control ends with the same properties as before. It should also check that the drawn order still follows the old sequence, taken now from kCreationOrder rather than assignment order.